Diagnostics quote the game's texts whole, so a single huge string value (megabytes, say) turns one warning into a flood of output. Every message that quotes such a text should show only its opening bytes, mark the cut and give the full length, without breaking a UTF-8 character. Places that need names to stay distinct, such as the map's node names, must not lose that.

Today quoteText escapes quotes, backslashes and control bytes and wraps the whole text in double quotes, with no limit on length, so message size grows with whatever the game holds. I'll cap it at kQuotedBytes (60): a text up to that length is quoted as now, and a longer one shows its first bytes, "..." inside the quotes and " (N bytes)". The cut must not split a UTF-8 character, so quotedPart looks at the byte at the cut and backs off over continuation bytes, at most three since a character holds four bytes at most. Reading that byte means the caller's text must hold kQuotedBytes + 1 bytes whenever it is longer, which the head-and-size overload documents for texts that are not at hand whole.

I can't simply shorten quoteText everywhere: the map names its nodes by quoted text, and two long values with the same head would collide. So the full quoting stays available as quoteWhole, and the map will instead number long nodes and show only their head. Callers such as assignmentText and path text should quote long parts the same way. Tests should pin the 60/61 boundary, a multibyte character at the cut, and the map's output for a long value, label and graph name.